Restoring a damaged or hostile state chunk currently half-applies it. A JSON document with a type error keeps whatever was read before the error. Text that does not parse, or even random bytes, is read as raw doubles and clamped into settings. Analysis gains and release time come back with any magnitude, so a stored 1e21 reaches the audio path. A restore should be all or nothing: a chunk that is refused leaves the plug-in's state, notifications and bypass untouched. Accepted values should stay within what the analysis could have produced, so the audio stays finite.

Today UnserializeState reads as it goes. A JSON document that parsed but holds a wrong type stops reading at that point and keeps what came before. An element without a name, a non-numeric value, or "is_processing" given as 1 all behave this way, which is why four of the shape-error tests expect Ceiling at -2.5 while the rest stays at kOther. Text that fails to parse, a length past the end, or a negative or zero length falls back to the binary layout. That layout is one double per parameter: NaN takes the default, Bypass is rounded and everything is clamped. BinaryReference in the tests spells out that behaviour. So twelve bytes of garbage behind a length of 1000 still become settings, and the position returned can be 1004 or INT_MAX. Array, number, string and null documents are accepted and notify once while changing nothing.

The cause is that checking and applying are the same pass. The fix I want is to check the whole chunk first and apply only when it passes. A refused chunk returns -1 and changes nothing. That is also why I'm adding CheckState, which returns what UnserializeState would return without touching anything. Each ChunkShapes case then asserts both return the same value, so the two paths cannot drift apart. Patching the partial reader to roll back is the other option the current code suggests, but a host that ignores the return value would still briefly hear half a project. Validating up front avoids that.

The binary layout becomes a narrow exception. It applies only to text that does not parse, only at exactly four doubles, optionally followed by the 4-byte bypass word, and only when every value is finite and inside its parameter's range, as its writer always left them. So 33 or 35 bytes are refused. A NaN is refused, and so is {-20.3, -6.5, 0.5, 0.4}, which used to be clamped. The case where -20.3's low half reads as a negative length word stays accepted, now with in-range values, and returns 32. Zero, negative and oversized lengths, malformed text and non-object documents all become -1. A text cut at a zero byte still restores nothing and returns 14. The bypass word after a chunk still follows.

Accepted values are brought into the range their producer gives. Gains go within 60 dB either side of unity. The release time goes to between 1 and 999 ms. A non-finite gain, or a release time not above zero, takes the member's initial value first. So "0" gives the low gain and 500 ms, "5e-324" gives the low gain and 1 ms, and "1e308" gives the high gain and 999 ms. The new gains test pins these, with a relative tolerance on the gain. The round-trip test has to move its values inside the ranges: 1.5e-3 and 999 instead of 3.0e-5 and 1e21.

Among the rules for reading, "custom_state" must be a number or boolean and each analysis field a number. "is_processing" must be a boolean. In "params", each element must be an object with a string name, and a known name needs a finite number value. Unknown keys and names are passed over. A duplicate Ceiling whose second entry lacks a value now refuses the chunk, and the earlier -1.0 does not stick.

For refused chunks the test should serialize before and after and require equal bytes. It should also require zero target notifications and that GetBypassed stays false. For accepted chunks it should require exactly one notification and that the members follow the parameters. The shape-error test turns into a plain list of texts that all return -1, keep kOther, keep ThrustGain at 1.0, stay recording and send no notification.